The seeded member and manager accounts are created at user level 3, but this edition of the program treats level 11 as its first member level. So they do not come up as members. The seed accounts should carry a real member level, so tests and the README describe accurate members.

Today the Seed routine in LocalWorld gives both the member account (kMemberId) and the manager account (kManagerId) level 3. The header comments call them "level 3", as if that made them members. In this edition, level 11 is the first member level and level 2 is a registered user. So 3 is probably just a registered-tier number, not a member. The "member" seeds are therefore not members at all. The owner's and manager's rights do not depend on the level. They come from the room roles.

Rather than change the literal 3 to 11 in two places, I'll add a single constant, kMemberLevel = 11, next to the seed ids. Seed will use it for both accounts, and tests can use it too. I'll rewrite the comments so the member reads as owner of 1001 and the manager as manager of 1001. The user stays at registered level 2. A test should check that both seeds report kMemberLevel. Any test or README text that still expects level 3 needs a look.